Each run over an open archive rescans every entry for overlaps, even when nothing has changed since the last run. Every extracted file is also synced before it takes its name, even for scratch copies that a crash may lose without harm. Repeated runs, such as many extractions to a private temporary folder, pay for both. They should skip work they do not need.

ProcessFiles calls FindOverlappingEntries at the start of every run. It builds an ExtractedFiles that always syncs before renaming. Only an update changes the directory. So outside an update the overlap flags from an earlier run still hold, provided overlaps_ still has one flag per entry of dir_manager_->Dir(). I rescan when InUpdate() is true or when the sizes differ. To keep stale flags from ever matching, CancelUpdate and CommitUpdates clear overlaps_, and the comment on the member gets updated to say so. The size check also covers a freshly opened archive, since its flags start out empty. Whether opening another archive of the same entry count clears overlaps_ still needs a look. Checking the size alone would miss that case, so the update hooks do the real work.

For the syncs, I add a DurableExtraction option to TPLOptions. It defaults to true, so current behaviour holds, and it is passed to the ExtractedFiles constructor. A test should check that with the option off, extraction makes zero sync calls and still leaves the same tree.